The web board can hand out a picture under a version it does not actually show. The layout's version comes from the live board state, and the picture's cache header compares against it too. A browser can then keep a stale board as "immutable". The version, band and picture must always describe the same board state.

Today boardLayout takes the version from m_snapshot.stateKey(), the live board, and only afterwards asks tickerBand, which is what calls followIfChanged. boardPicture marks a picture immutable when the requested version equals the live stateKey(), not the state the stored picture was rendered from. isKept does its own stateKey() == m_followedKey comparison. So "current" is decided in three places against two keys. I'll make the followed key the single truth. isKept follows first, which makes it non-const, and then only checks the map. Each Picture records the followed key it was made under, and the caller compares against that. followedKey() lets boardLayout read the version after tickerBand has followed. The stored tickerBand in Picture then has no use, so I'll fold laidOutTickerBand back into tickerBand.

tickerPicture should return an empty reply when there is no ticker, instead of drawing with a blank run string.

A test should change the board between the layout and the picture requests. A stale v must get no-cache, and a matching v must get the immutable header.